Every record in the result store carries the full set of folder totals and a child list. Files are most of the records and never use those fields, so memory is wasted at the scale of millions of entries. Records should be slimmed so that a file no longer pays for folder-only data, with a file taking 96 bytes. Folder sizes, counts, children and the tree's file groups must keep reporting exactly what they do today.

Right now TMFT_RECORD holds the eight This/SubFolders counters and the TChildList inline, plus a ParentRec number that duplicates ParentMFTRec. The record header now moves the counters and children into a separate TFolderTotals block that a folder points to through Totals, and it drops ParentRec. In this store file that means four things. AddToDirList has to hand a listed folder its block from FAlloc.NewFolderTotals() unless it already has one. AddLateEntry has to stop writing ParentRec, since ParentMFTRec already carries the parent. FreeCommonData should clear Totals instead of the Children list, because both the block and the child slots belong to the store. CalculateDirSizes also allocates a block for any folder that lacks one, so allocating in AddToDirList as well is harmless.

The subtle case is CopyRecord. A placeholder record that is already listed owns a block that the store gave to it. A plain struct assignment would overwrite that pointer with the source's block, so two records would share the source's block and the placeholder's own block would be lost. So I keep dest's Totals across the copy, while Arrays is still reset to nullptr as before. Readers elsewhere now go through accessors such as Children() and ThisFolderTotSize(); every such use probably still needs a look. Tests should pin down three things: a placeholder keeps its own block after CopyRecord, late entries still resolve their parent, and folder totals are unchanged before and after the move.